The first erase event of a stroke is much slower than the ones after it. It has to file every instance of the current graftal by screen cell before it can erase anything. With many graftals on the model this makes the eraser stall at the moment the user presses down. That first event should be as quick as the rest.

Right now eraseAt builds the screen-cell index itself whenever the index is not built, was made for a different graftal, or was made for a different pick size. beginStroke and endStroke also reset eraseIndex. So every stroke pays the full filing cost on its first event. The index does not need to be tied to the stroke. It only goes out of date when the graftal, the pick size, the camera or the instance lists change. So I'll give the Scene an instancesRevision counter. It is bumped in addInstance, clearInstances, the density stroke, undo and redo. An eraserReady check compares all of those, including eyeFromModel.

I'll move the build into a public prepareEraser. eraseAt still calls it in case no one did, and I'll stop resetting the index at stroke boundaries. The view can then build it early, through a zero-delay timer after a mouse release, a wheel turn, a graftal change or a loaded file, while the mouse is in EraseMode and no stroke is running. Anchors that are behind the eye or off screen are skipped. A benchmark should time the filing step on its own and check that the median erase event stays under the 2 ms target. It should also cover the worst case, where everything under the brush is erased at once.